Several call sites silently throw away the status codes of image operations with void casts, so if an assumed-impossible refusal ever happens it goes unnoticed. Each discarded result should state and check its assumption, and entry points like rangeFilter32f should warn when callers ignore their result.

Right now rangeFilter32f returns an int status that callers may drop without any diagnostic. Inside it, when includeCentre is 0, it runs median_32f on the current plane for the single-plane member, or median_32fP3 with modes {2, 2, 2} otherwise, and casts the result to void. That cast says nothing about why ignoring the status is acceptable, and it would hide a refusal if one ever appeared. Across the project the same pattern is being replaced by assuredDone, assuredOk and sameEitherWay, which name the expected outcome and check it. The median passes here are expected to do their work, so assuredDone fits. I should confirm the header providing it is already reachable from this file, since other files add the include explicitly.

Marking rangeFilter32f [[nodiscard]] matches rangeFilter8u and similar entry points. Every caller then has to handle or assert the status, and builds that treat warnings as errors may break until they do, so the callers still need a look. A test should pass includeCentre as 0 for both the single-plane and three-plane members and check that the output is unchanged and no assertion fires.